When the registry file cannot be parsed, the parser returns nothing and gives no reason. A user whose registry is damaged, whether cut short by a crash, edited by hand, or not a registry file at all, gets a bare failure. They cannot tell which line is wrong or what is wrong with it, so they cannot fix the file. The parser should report the first fault it finds, with its line number and a short plain-language reason, so that tools can pass that reason on. Callers that do not care should keep working unchanged.

Today `Parse` reads the text line by line and returns `std::nullopt` at every fault. The faults are: a file over `kMaxFileSize`, a last line with no newline, anything after "end", a missing "glyphary-registry 1" header, a bad key line, a bad value line, an unknown line, and a missing "end". `ParseKey` does the same for its own faults, returning null with no reason whether the line is malformed, the parent is missing, or the key is declared twice. All of these look the same to the caller.

I want `Parse` to fill in a caller-supplied `ParseError` with a 1-based line number and a message. The pointer defaults to null in the header, so existing callers compile and behave as before. The header documents line 0 for a fault that lies in no single line, which is the oversized file. Inside `Parse`, one small `fail` lambda writes the error only when the pointer is non-null and returns nullopt. Every exit then stays a one-liner. I count lines as I consume them, including blank and comment lines, so the number matches what an editor shows.

For key lines, the parser itself cannot tell the three causes apart, so `ParseKey` takes an out-parameter `why`. It sets this first to a generic "not well-formed" message and overwrites it for the missing-parent and duplicate cases. I prefer this to returning a variant or throwing because the function keeps its shape and stays cheap. For value lines I keep one combined message, "not well-formed or repeats a name", and leave `ParseValue` as it is. That is less precise, but it is honest, and it can be refined later.

The end-of-file cases need care. A file that is empty, or holds only comments and blank lines, never sees a header. Today it falls through to the missing-"end" check. I want it reported as a missing header, and I blame line number+1, the line just past the end. A missing "end" also points one past the last line, and its message says the file is cut short. A last line without a newline reports its own number. The messages are the strings given to the `fail` calls, and the 64 MiB wording must match `kMaxFileSize`, which is worth a check.

Tests should cover each message with its line number. Cases include an empty file (line 1, missing header), a comment-only file, an unterminated last line, text after "end", a key whose parent is not listed first, a duplicate key, a bad value line, an unknown keyword, and an oversized file (line 0). They should also confirm that calling `Parse` without an error pointer still works. Elsewhere, the registry code that reads the file should probably keep the error so that something like `RegistryFailure` can tell the user why the registry cannot be read. That still needs a look.